When a command is misused, dio reports the CLI11 parse error with no hint of which command it concerns, so "oled text" with a bad option says only the error and "(see --help)". Failures of the script runner itself, such as an unreadable script file, carry no command name either. Output that fails to reach standard output goes unreported, and there is no --version. Every error should name its command or script line, write failures should count as failures, and --version should print the version.

Today run_command catches CLI::ParseError and throws a Failure with just the parser's message, because the command path is only read afterwards from selected_path(). Failures from the action get the path prefixed, except when the path is exactly "run", which is rethrown bare so the script's "name:line:" text leads. That blanket exemption also swallows the prefix for failures that belong to run itself, such as reading the script. Help goes straight to std::cout, so a closed pipe or full disk is never noticed. I want the parser to track the path as it walks the words, probably through a path() accessor, so parse errors and any Failure raised while resolving names can be prefixed. A small in_command helper leaves the message alone when the path is empty, as it is when the very first word is unknown.

Rather than special-casing "run" by name, I let run_script throw a LocatedFailure, which I rethrow untouched. Any other Failure from run gains "run: ". Nested scripts still work: the inner LocatedFailure passes through, and the outer run_script wraps it with its own line. A Session::Place is set around the action so the session knows its current command, but only for non-run commands, since run_script sets one for each line. Help and version output go through write_standard_output, and check_standard_output runs after the action so a failed write becomes an error prefixed with the path. Tests should pin the prefixed parse error, the bare message for an unknown first word, "run: " on an unreadable script, nested script locations, and --version output.